Installing the Services package refuses to work when a folder above the Services folder, such as the Library folder, is a link the user set up, or when the Services folder does not sit under the home directory. Only a link planted at the Services folder itself should stop the install; the folders above it are the user's to arrange as they like.

Right now replacePackage opens the Services folder by walking down from platform::homeDirectory() to servicesRoot through platform::Directory::prepareBelow, so that no link is followed anywhere on the way. That is stricter than it should be. A user whose Library folder is a link gets refused even though they made that link. And if servicesRoot is not under the home directory, lexically_relative gives a path that climbs out of home, which probably makes no sense to prepareBelow. The state root already treats its parent as the user's, and the Services folder should work the same way.

So I create servicesRoot.parent_path() with 0700 through platform::createDirectories, letting it follow whatever the user put there. I then call prepareBelow from that parent with only servicesRoot.filename(). That way a link planted as the Services folder itself is still refused. The entry files for the other desktops are being moved to the same pattern, which starts from a base the user owns. The existing test case for a link at Library/Services must still fail with "Too many levels of symbolic links" and leave the link's target empty. A test with Library itself as a link that still installs would be worth adding.